When a transfer is changed or deleted, its commitment sheets are rewritten or removed. That must only happen while each of those sheets is still the last one on its budget line. Today the check walks the lines currently in the form's grids, not the sheets stored for the transfer. A line taken off the grid before saving is therefore never checked.

The repeat check inside the saving or deleting transaction also runs before the lines are locked. Another user can still give a line a later sheet between that check and the write. The refusal should rest on the transfer's stored sheets and be decided with the lines held, so that no such sheet is ever overwritten.

Right now the form's `TransferSheetsAreLast` goes over `grdDep` and `grdEco`. For every grid line with a positive id it asks `m_store.RowSheetIsLast(IdVir, id, side)`. It shows the "ne sont pas les dérnières" message and returns false on the first failure. `btnPostClick` calls it before validating in edit mode and again inside `tryWrite` under the `TWriteGuard`. `btnDeleteClick` calls it before the confirmation and again inside the delete transaction.

There are two faults. The first is that the grid is the edited transfer, not the stored one. A line the user removed keeps a stored sheet that the save will drop, yet nobody asks whether it is still last. The second is that the in-transaction check does not lock the lines. It narrows the race but does not close it. The check also lives in the form, while the store's `Save` and `Delete` are what actually touch the sheets.

I want the store to answer from the stored sheets. A new `SheetsNotLastRefusal(idVir)` reads `ID_FNM` and `NO_ENG` from `ENT_ENG` for origin Transfer and this `ID_ORIGINE`. It reads the whole result into a list before asking `IsLastCommitmentNumber` for each sheet, so the query is closed before the per-line questions run. It returns a `TVerdict`: a `TRefusal` carrying the same message, or nothing. The form keeps an early check through `RequireTransferSheetsLast`, which refuses via `Refuse(*refusal, nullptr)`. This covers post in edit mode and delete before the confirmation. I drop both checks inside the transactions.

That only holds if the store makes the decision again with the lines locked. `Save` and `Delete` should therefore take the new `LockLines(idVir, changed)` first. It locks the stored and written lines once each, in key order. After that they apply the same refusal, so `RunOrRefuse` reports it and the guard rolls back. I still need to check that both paths do so on the changing and deleting branches, and that `LockLines` covers every line the sheet check reads.

The explanatory comments in `btnPostClick` and `btnDeleteClick` need rewording to say the store refuses these cases. A transfer with no sheets yet gives no refusal. Existing tests may depend on ordering. In the held-documents test the transfer is now created after the other sheets on its line, so its sheets are last and it may still be changed.

Tests should pin down a few cases:
- A second user gives a line a later sheet after A's early check. A's save in edit mode is then refused and nothing is written.
- The same holds for a delete while the confirmation is on screen.
- A line removed from the grid whose stored sheet is no longer last still blocks the save.